The table test for reading and printing canonical time texts only spot-checks a few malformed inputs. It never checks where valid values stop: the largest day, minute, second and zone offset, single-digit days, the "Z" zone, or short years. A parser that is off by one at a limit would slip through unnoticed. The test should fix both sides of each limit.

TimeHandleTest.CanonicalTextsReadAndPrint runs a table of rows. Each row has an input text, the expected printed form (or nullptr when creation must fail) and the expected seconds value. Each row goes through orv_time_create_from_string. It already rejects a bad month name, a non-canonical ordering and hour 24. What is missing are accept/reject pairs at each limit. I'll add rows that accept the largest values: day 31, 23:59:59 and offset +2359. Other accept rows cover a one-digit day "1-Dec", which must print zero-padded as "01-Dec", a half-hour offset +0530, and "Z", which must read and print back as GMT. Each accept row carries its exact epoch value, so the offset sign and arithmetic are checked too, not just the string round trip.

The reject rows go one step past each limit: day 0 and 32, minute 60, second 60, offset minutes 60, a five-digit offset, and a two-digit year. A table row per case fits the existing style better than separate tests. If any of these rows fails, the parser probably needs tightening, and that still needs a look.